The whole-file pass reads file data in bulk in two places: the checksum sum and the byte-value counts used for entropy. Only the checksum sum sits with the shared reading helpers. The byte counting is a private helper buried in the header and section-scanning code. Its comment also claims the checksum sum is the only bulk read outside the Reader's accessors, and that is no longer true. I want the byte-count routine kept alongside the checksum sum as a shared helper, with the same counting behaviour, so the whole-file pass's bulk reads live in one place and can be reused.

Today `CountBytes` is a plain function in the PE header and section-table code. `ScanRange` calls it once per counted region overlapping each part. It loads 8-byte words with `memcpy`. It counts an all-zero word in a separate `zeroWords` tally. For other words it spreads the eight bytes over eight side-by-side 32-bit tables, so a run of one value does not serialize on a single counter. The tail bytes go into the first table. At the end it folds the tables, plus `8 * zeroWords`, into the caller's `hist`, adding to it rather than overwriting it. The shared header next to `Fits` has only `SumLe32`, and its comment says it is the one bulk read outside the Reader.

I move the function rather than copy it, so the routine has one definition. Because it now lives in a header, it has to be `inline`. Its precondition comment said "at most a stretch", which only makes sense next to the scanning code. I restate it as a limit of 2^32 / 8 words so that the 32-bit counts hold. I also replace the last sentence of the `SumLe32` comment with one shared comment that introduces both bulk reads. Otherwise the body stays the same, and so does the add-into-`hist` contract.

Elsewhere, the call in `ScanRange` becomes `io::CountBytes`. `<cstring>` can be dropped from that file if nothing else there needs it, which still needs a check. This header in turn needs `<cstring>` for `memcpy`, and I should confirm it already includes it. A test should compare the result against a naive per-byte count on several inputs: an empty span, lengths below 8 and not a multiple of 8, all-zero buffers, zero words mixed with nonzero ones, and every byte value present. It should also check that counts are added to a `hist` that already holds values.